Listing a server's shares loses or garbles names that don't fit a single-byte code page, such as a share with a Japanese name. These names need to arrive intact. Servers that can't provide full names should still list their shares as they do today.

Callers also have no way to ask whether a host speaks anything newer than SMB1 before they choose a client. They can't tell afterwards whether the connection has dropped, either.

Replies are matched loosely: an answer carrying an unexpected id is silently skipped. It should be treated as a broken connection.

Today `getTreeList` asks for shares with RAP NetShareEnum on \PIPE\LANMAN. RAP carries names in an OEM code page, so any share name outside it, such as a shelf share with Japanese characters, cannot come through whole. The fix is to ask srvsvc NetShareEnumAll over the IPC$ pipe, whose strings are UTF-16. Some servers refuse it, for example smbd without its RPC services, so I keep RAP as a fallback rather than replacing it. I split the work into `sharesThroughSrvsvc`, which reports through `refused` whether RAP should be tried, and `sharesThroughRap`. The DCE/RPC framing and NDR decoding probably belong in the new SrvsvcShareEnum unit, so the SMB class only moves bytes.

Moving those bytes needs three things the class lacks:
- **Opening the pipe.** I pull `createFile` out with access, share access and options as parameters, so the pipe and ordinary files share one NT_CREATE_ANDX path. The existing open code probably needs to call it.
- **Pipe transactions.** A pipe transaction takes more than one setup word, so `transaction` changes from a single `uint16_t setup` to a vector. The TRANSACTION2 callers (FIND_FIRST2, FIND_NEXT2) need updating to pass a one-element vector.
- **Long answers.** When the RPC answer is larger than the transaction allows, the server returns it with STATUS_BUFFER_OVERFLOW, 0x80000005. That status must count as success with more to come, and `readPipe` fetches the rest from the pipe.

I considered decoding RAP names as UTF-8 or guessing the code page instead. That only moves the loss around: the characters are gone before they reach us.

Reply matching is the second concern. `receiveReply` currently loops past any answer whose mid differs, on the theory that it answers an abandoned request. That hides a confused stream. Every request here, reads aside, is answered before the next one is sent, so a foreign mid means the stream is out of step. I split the function:
- `receiveMessage` reads the next answer to a command and records its mid.
- `receiveReply` requires that mid and calls `failTransport` otherwise.

Reads that match their own ids can use `receiveMessage` directly. That path still needs a look to confirm the reads pair each answer with an id they sent and never accept one twice. I also reject any frame without the reply flag (bit 0x80 of flags) so a request from the peer is never taken as an answer.

For the dialect question, `probeDialects` sends a negotiate offering "SMB 2.002" and "SMB 2.???" beside NT LM 0.12, the way SMB2 clients start. Its results:
- Newer when the server answers in SMB2.
- Smb1Only when it picks NT LM 0.12.
- Unreachable when no connection is made.
- Unclear for anything else.

It then closes the connection. Because an SMB2 answer does not begin with 0xFF 'SMB', it probably has to read the raw frame rather than go through `receiveMessage`. Host:port parsing, the socket and the NetBIOS session on `netbiosPort_` move into `startSession` so `connect` and the probe share them. `isConnected` exposes `connected_` so callers can see a dead link after a failed send or receive.

Edge cases to watch:
- An empty or truncated RPC answer.
- A fault PDU, which should map to `refused` or to a protocol error.
- Share types with high flag bits: IPC$ should be compared by its low two bits.
- Port parsing, whose failures must still report `kErrorConnect`.

Tests should pin down two cases. Against a normal peer, the shelf share's name comes back exactly, type 0 like "books", IPC$ has low bits 3, and the shelf share can be connected and listed. Against a peer with `setRpcServices(false)`, the list still arrives through RAP with "books" and "public", and the shelf share is absent.